On the catalog pages, a NULL in a coded column is treated as if the stored code were 0. A procedure parameter or function argument with no direction or mechanism shows the first radio button as checked. A NULL blob sub-type marks the sub-type whose code is 0. A dependency with no type is labelled and jumped to as whatever type 0 stands for. These screens should show "nothing selected" when the catalog holds no value, and must not invent one. The jump buttons should not pick a target from a missing type either.

Today every coded column on these pages goes through `intOf`, which returns 0 when the value is NULL. The mapping helpers then decide which button to check or which label to show, for example `codes::FieldTypeButton`, `BlobSubTypeButton`, `BlobSubTypeLabel`, `FieldTypeLabel`, `DependencyTypeButton` and `app::DependencyJump`. None of them can tell a real 0 from a missing value. For several of these columns 0 is a real, meaningful code. The inline lambdas for RDB$MECHANISM and RDB$PARAMETER_TYPE show this: they return `intOf(v)` when it is 0 or 1, so a NULL falls through as 0 and checks the first button. For blob sub-types and dependency types 0 is probably also a real code, so NULL ends up displayed, and for dependencies acted on, as that code.

The fix is to read these columns with `v.asIntOr(-1)` and cast the result to int where the helper takes an int. -1 is already the "no button" result that the lambdas and `boundRadio` use, and it is not a valid catalog code for any of these columns. I expect the code helpers to return -1 or an empty label for codes they don't know, but I still need to check `FieldTypeButton`, `BlobSubTypeButton`, `DependencyTypeButton`, `FieldTypeLabel`, `BlobSubTypeLabel` and `DependencyJump` to confirm they handle -1 without asserting. The jump in particular should do nothing for an unknown type. I keep each call site explicit with `static_cast<int>(... .asIntOr(-1))` rather than adding a second int helper, so the default is visible where it matters.

The two identical 0-or-1 lambdas for mechanism and parameter direction become one named function, `zeroOrOne`. It returns the code when it is 0 or 1 and -1 otherwise, including for NULL. The comment on it states that contract, which the inline expression only implied. `typeButton` gets the same -1 default.

The other pages and modules that call `intOf` need their own review. The default depends on what each column means, so a blanket replacement would be wrong. In the relations page the field-type and sub-type radios, the dependency grid label and the dependency jump also want -1; the blob check there compares the field type against `codes::type::Blob`, and a NULL type of -1 still fails that check correctly. In contrast, the admin text tables and the model login read flags and counts: RDB$NULL_FLAG, RDB$UNIQUE_FLAG, RDB$INDEX_TYPE, RDB$INDEX_INACTIVE, RDB$SYSTEM_FLAG, RDB$DIMENSIONS, ADMINR, VERSION, REVISION and IBPROTOCOL. For those, NULL really does mean 0 or "off", so they use `asIntOr(0)` and their behaviour does not change. Once no caller is left, the file-local `intOf` copies in those modules can go.

The edge cases are these. First, a real 0 must still select the first button; only NULL changes. Second, a code outside 0 and 1 for mechanism or direction still shows nothing. Third, for blob sub-types on a non-blob field, the relations page's own type guard still applies. Fourth, `asIntOr` returns a 64-bit value, so the narrowing cast is deliberate; catalog codes are small.

Tests should bind a dataset row with NULL in RDB$MECHANISM, RDB$PARAMETER_TYPE, RDB$FIELD_SUB_TYPE and RDB$DEPENDENT_TYPE and check that no radio button is checked and the combo label is empty. The same rows with 0 should check button 0. Another test should confirm that a dependency jump with a NULL type does not navigate anywhere. Alongside these, checks on the admin tables should show NULL flags still reading as "off".